Loading and saving a collection file reports failure in ways that are not alike. Loading returns its own result enum, and saving returns a bool plus a separate error out-parameter. Callers want one common success-or-failure result that says what kind of failure it was and carries any system error, so every file operation can be checked the same way.

Today LoadCollectionFile returns a CollectionLoadResult, so this test compares against CollectionLoadResult::kLoaded in two places. SaveCollection, in the callers I can see, is already used as a truth value. Once loading returns a Status, as saving will, that enum comparison no longer compiles. The natural form is to test the result for truth, the same as the existing ASSERT_TRUE(SaveCollection(other)) next to it. Tests that need the specific reason can read the failure's kind, for example kWrongVersion or kDamaged, or the systemError in place of the old int out-parameter.

In this test only success matters, so both loads become ASSERT_TRUE. The expectations on the reloaded collection still pin down the behaviour: a size of 2 and the grey check. The other call sites change in the same way. That includes the CLI test, the hostile-size tests, the disk-full test and the Reason/Failed helpers in the command code. Any callers still passing an error pointer need a look.